Lock files made beside a guarded file leave two gaps. Before the guarded file exists, a new lock file takes whatever the umask gives it, often readable by everyone, so any reader could open it and hold the lock. A caller also cannot tell whether the lock it holds orders only the guarded file's writers. An earlier version's lock file, or one narrowed just now, may still be held through a descriptor a reader opened before. A lock for a missing guarded file should belong to its maker alone. Callers should learn whether the lock can be relied on, both as it was found and as it is left.

Today `plat::CreateFileLock(path, guarded)` gives the lock file the shape of the guarded file's writers. Each permission class that has write on the guarded file gets read and write, the owner always does, and the rest get nothing. A lock file made before by this user is widened or narrowed to that shape. When the guarded file does not exist yet, though, a new lock file gets a new file's bits. With the test's umask of 022 that is 0644, readable by all. Since read or write access is enough to take an flock, a reader could open that file and hold the lock. Narrowing the bits later does not close a descriptor that is already open.

So I want two things. A lock for a guarded file that does not exist should be its maker's alone (0600), like a lock of no guarded file. And the call should report, through an out parameter, whether the lock is trusted. It is trusted only when nobody but the guarded file's writers could open it, both as it was found and as it is left. Checking only the final mode is not enough, because narrowing a lock that was open to readers leaves their old descriptors in place. The trust check therefore runs on the file before any change and again after. The helpers in the implementation (`OnlyWritersOpen`, `WritingUser`, `WritingGroup`, `InGroup`) judge this from the owner, the group and other bits, and from any access list. Every class or entry that opens the lock for reading or writing must map to a writer of the guarded file, and the lock's owner must be one. Root counts as a writer of anything.

Some edge cases follow from these rules. For a read-only guarded file (0444), the lock's owner is not a writer unless it is root, so the test expects trust only when `geteuid()` is 0. A lock at 0666 for a list at 0664 is narrowed to 0660 but is untrusted, because others could open it before. An earlier version's 0644 lock for a 0644 list becomes 0600 and is also untrusted. A lock that was 0600 and is opened up to 0666 for a shared list stays trusted, since it only gains writers. A lock that is hard-linked to another private file is taken as it is, at 0600, and is trusted.

Callers have to change with this. The list-writing code probably needs to rely on the list's own lock whenever the lock file is untrusted. The surrounding code is also moving toward opening the list for writing first, so that a user who may not write it takes no lock at all. That changes the words shown in the alarm-list test. Every caller of `CreateFileLock` still needs a look to see how it treats an untrusted lock.

In the test I add a `Trust` value to each case (No, Yes, AsRoot) and pass a pointer to a bool to the call. The test pins both the final mode and the trust verdict. It changes the expectation for the not-yet-made list from 0644 to 0600, and it adds the case of an earlier version's readable lock.